The account window shows the account state only as a small lamp beside the account icon. The "My account" tab should also carry an animated star in the state's colour: red when logged out, yellow when logged in, green when rated. It should change whenever the state changes, so the state is easy to see on the tab the user is looking at.

Today TFAcc1::Refresh picks a picture for lamp_ from AccountLampName(host_.desk.state()), decodes it from the built-in set and sets it as a pixmap. The lamp is the only visual cue. The built-in picture set is gaining 48×48 animations StarR0, StarY0 and StarG0 of 12 frames each. I'll add a small star widget that takes the built-in source, is parented to account_, and plays the matching movie. Refresh is already the single place that reacts to state changes, so calling star_->Show(state) there, beside the lamp update, keeps the two in step. A still pixmap like the lamp would lose the animation, which is why I want a QMovie here.

The test fixture gets a helper that checks both the lamp and the star after opening and after every transition: logged out, logged in, rated, and back again. For the star it checks the name shown, that the movie is running with 12 frames and the first frame's size, that the star is visible, and that its geometry sits inside MyAccountTab. The header needs a forward declaration for the star, the member, and an updated class comment.